Drawing a label on a shape whose style section is shared with other shapes should not change how that style is held. Today, just reading the label font while drawing, or while preparing an arc label, seems to give the shape a private copy of the shared section. Drawing a layer then slowly undoes the sharing and uses more memory, even though no style was changed. Drawing should only read the style.

Label drawing in TGIS_Shape::DrawLabel, and arc label preparation in GisPrepareArcLabel, hold the label group through a non-const TGIS_ParamsLabel reference. DrawLabel calls label.Font() twice: once to hand the font to GisSetLabelFont, and once to read Font().Color for the halo test; GisPrepareArcLabel calls it once, to hand the font to GisSetLabelFont. Font() hands back a reference that can be written to directly, and the new shared-section tests treat writing through it as a change. So the non-const overload probably has to copy the shared section for the current shape before returning. Calling it on a draw path therefore makes a copy on every draw, although nothing is written.

I don't want to make the non-const Font() lazy, because direct writes like Font().Color = ... have to keep reaching the shape's own copy. Taking a const reference to the whole label group would also work, but std::as_const at the three reading calls is the smallest change and picks the const overload. The other getters, such as Color(), Pattern() and OutlineWidth(), are probably const already, but GetBitmap() still needs a look. A test should draw a label for a shape that shares its section and then check that the section is still shared and that its values are unchanged.